Pressing Delete in a list box does nothing today. Users expect the Delete key, pressed while the list has focus, to remove the selected entries the way other list UIs do. The list box owner should be told when that key is pressed so it can act.

DropListView, the QListView subclass behind QtListBox, only overrides the drag-and-drop events. It forwards drops through a std::function member that QtListBox wires to onDrop. Key presses go straight to QListView, so a plain Delete is not reported. I follow the same pattern as dropped. I add a callback member and override keyPressEvent. It reacts only to Qt::Key_Delete with no modifiers and accepts the event. Anything else, including Shift+Delete, goes to QListView::keyPressEvent so navigation keeps working. I call a copy of the handler, because the handler may refresh the list and reset this view's model.

QtListBox sets deletePressed to forward to its onDeleteKey. Its destructor must clear it next to dropped, because the view outlives the wrapper. Other backends of the list box probably need a look for the same hook. A test should check that a plain Delete fires the callback, that a modified Delete does not, and that other keys still move the selection.